Each view reads preferences on its own and repeats the fallbacks: 100 messages, "auto" for the AI provider, "system" for the language. These literals can drift from the values this header lists. The wanted outcome is one place that holds each preference's type and default, which every view uses. It should also cover the interface language and the sidebar width.

At present this header holds the key strings and a comment listing the defaults: onboarded false, accentTheme "sunset", messagesPerRead 100, requestTimeoutMs 10000, aiProvider "auto", and so on. Nothing enforces those defaults. The settings code calls UserDefaults::standard() and supplies the fallback with value_or each time. readStored uses SettingsLogic::defaultMessages, AIProvider::autoValue and a literal "system". The onboarding view uses its own literal "auto". The language is read through L10n::key, not a key kept here. So the defaults live in several places that can disagree.

I am adding a Preferences table, reached as Preferences::standard().get(Pref::…), that holds each key's type and default. Views will read with whole, flag and text, and listen to a changed signal that carries a Pref, not a string. This header then only supplies the stored names, for that table, the kit's namespaced store, and tests that write a file by hand. The stored names must stay exactly as users' files hold them, so the existing names do not change. I add language and sidebarWidth as keys here. Whether "tessaron.language" matches what L10n::key stored before still needs a look, or existing language choices could be lost. The widgets' hand-wired writes give way to a binder. Tests should check that each key reads back its default when nothing is stored, and that a hand-written file is read under these names.